The model containers hold every geoset, mesh, face and node through a separate heap pointer. This forces test helpers and callers to write make_unique and pointer dereferences everywhere, and it makes copying or comparing a model, such as keyframe copying and snapshots, need hand-written deep copies. The model should hold these objects by value, so that building, copying and comparing a model is plain value code. The shared test helpers that build models and add faces have to keep working with the new layout.

In this test-support header, MakeModel pushes a heap-allocated CGeometry into geosets. For each requested mesh it pushes a heap-allocated CMesh into geosets[0]->meshes and a C3doNode into nodes, then sets the node's mesh index and its sibling link (i + 1 while i + 1 < meshes, otherwise -1). AddFace builds a CFace through make_unique, fills its material, vertex and texture-vertex indices and corners, moves it into mesh.faces, and returns *mesh.faces.back(). Once the model types store CGeometry, CMesh, CFace and C3doNode directly in their vectors, none of this compiles: push_back wants a value, and members are reached with "." rather than "->".

I keep the helpers' signatures and behaviour the same and only change how the objects are built. MakeModel pushes default-constructed values and writes through nodes.back(). AddFace builds a local CFace, fills it, moves it in, and returns a reference to mesh.faces.back(). One caveat applies now that the vectors hold values. That reference stays valid only until a push_back into the same vector reallocates it, because growth moves the elements. Before, the unique_ptr kept each face at a fixed address. Callers that hold one face's reference while adding another face to the same mesh would now dangle, so I probably need to check how the tests use the returned CFace&.

Other test files need the same mechanical rewrite: AddMesh, AddSquare, the fixtures, and direct accesses such as geosets[0].meshes[0].faces[0]. On the production side, helpers like CopyKeyframe and SameKeyframe exist only because the data sat behind pointers, so they can probably go or shrink once plain copies and comparisons work. The existing tests should pass unchanged. One worthwhile check is that a model from MakeModel(n) still has n meshes and n nodes whose siblings chain with a final -1.